When a client moves messages between folders of the IMAP-backed store, the server copies in the old folder can be deleted before the new copy has reached the server. A failed or delayed upload then loses the message. A move should delete the old server copy only after the new copy is on the server.

In CClientMapiMessage::SaveChanges, a successful save goes on to its keep-open or hand-over logic. Nothing tells the sync engine which message a save produced, so the engine cannot link a moved message to its new copy. The folder's move code will copy each message on its own inside a CSyncEngine::MoveTogether, naming the expected message with Expect. After a save succeeds, and only when it is not a local-only save and store_ is set, I call store_->SyncEngine().NoteSavedCopy(inner_.get()). The engine then records this message as the new copy the move on this thread expects. I put the call before the KEEP_OPEN_READWRITE branch so that both paths report the copy. On a failed save it must not be reached.

The new copy carries PR_IMAPSTORE_MOVED_FROM, which names the moves waiting on it. That is the synchronisation's own state. In GetPropList I hide it like the other IMAPSTORE tags, so a client copying the message does not carry the wait on. Tests should check that the old copy's deletion waits for the new copy's UID. It should go at once when the destination does not go to the server, or when the new copy is deleted before its UID arrives. A copy moved on again should hand the wait to its own new copy.